The exit checks on the item grid fields (quantity, IPI, price, the grid itself, discount and subtotal) fire in cases they should not. If one of these fields is disabled or hidden while it has focus, its exit check still runs, so a validation or recalculation can fire, or a message can pop up, when the user never left the field. The document fields at the top of the same window already follow a different rule. Both parts of the window should behave the same: a field's exit check runs only when the user really moves to another field of that window.

The item fields use a local filter, SaidaDeCampo. It is one object owned by the form and installed on six widgets, and it dispatches on the widget pointer. It fires on FocusOut when the reason is Tab, Backtab, Mouse, Other or Shortcut. It never checks whether the field is still enabled or visible. Qt probably reports OtherFocusReason when a focused widget is disabled or hidden, and that is likely what happens while a modal dialog is up or a panel switches. So EdtQtdExit and its siblings can run at the wrong moment.

The document code already has a class, AoSair, with the rule I want. It ignores ActiveWindowFocusReason and PopupFocusReason, and it ignores a field that is disabled or invisible. It is parented to the field it watches, so it is deleted with that field and needs no dispatch table. Adding those two checks to SaidaDeCampo would leave two similar filters to keep in sync, so I'll move AoSair into a shared header and use it in both places.

There is one difference between the two users. The document version wraps its action in protegido, and the item handlers are not wrapped today. I don't want the move to quietly change how item handlers deal with errors. So I'll take protegido out of the shared class, and the document call sites in conectaDocumento will wrap their exits explicitly. The item exits then keep calling their handlers directly, as now. The rule also changes at the edges: MenuBarFocusReason and NoFocusReason, which the old list skipped, will now count as leaving the field. I think that is acceptable, but it still needs a look to confirm no item handler depends on the old list. I also want to check that nothing else includes the document file's local class.

A test should pin this down. Tabbing out of EdtQtd calls EdtQtdExit exactly once. Disabling or hiding EdtQtd while it has focus does not call it. Opening a message box or a popup over the focused field does not call it. For the document fields, an exception thrown inside CbxClienteExit should still be caught by protegido.